On the invitation registration page, when the registration succeeds but the automatic login that follows fails, the user sees only the error toast and is left on an editable form. Tapping the register button again sends the whole registration a second time for a number that is already registered. Instead, once the registration has succeeded, the page should say that the registration is done, keep the form fixed to the registered account, and let the button retry only the login, sent once until its reply. A successful retry should go home as a normal login does.

Today `registeringSender` reads the phone, code and password and starts the full chain: referrer check, register call, the completion toast, the certification question, and then `logining`. When the login reply is unsuccessful, the handler dismisses the loading indicator and shows `reply.msg` through `addToastToView`. When storing the user fails in `insertDB`, the page shows "tips_login_failure". In both cases the form stays as it was, so the only way forward the page offers is the register button, and that reruns the referrer check and the register call for an account that now exists.

The cause is that the page forgets the register call already succeeded. I'll add a `registered_` flag and set it in the register reply handler right after the success check. `registeringSender` branches on it first. When it is set, the branch gates the tap through `beginForm()`, ends editing, and calls `logining()` directly, so the referrer check and register call are never repeated. `beginForm` gives the same once-until-reply behaviour other pages use, so double taps while the login is out do nothing.

I could reset the page to let the user register again, or add a separate retry button. Neither fits well. Re-registering is exactly what must not happen. A second button would duplicate the form's layout and send-once gating. Reusing `registerBtn` with a new title, "view_btn_register_login", keeps one action on the page. A new `registerDoneView` label, hidden until needed and placed below the button, carries "tips_register_done_login_again" so the user knows why the button changed. The label is added to the form alongside the other controls. Both strings need localized entries, which I still have to add where the other strings live.

`offerLoginAgain` does the switch. It disables the four text fields, the verify button and the protocol button, enables and retitles `registerBtn`, shows the label and calls `endForm()` so the gate opens again. Freezing the fields matters because `logining` probably reads the number and password from them. If they stayed editable, the retried login could be for a different account than the one registered. It runs on both failure paths: the unsuccessful login reply and the `insertDB` failure, since in either case the account exists but the user isn't logged in.

There is one edge case. The register success path shows the verify button again through `verifyView->showVerifyBtn()` in the toast completion, and a code countdown started earlier may also re-enable it. So disabling `verifyBtn` once isn't enough. `verifySender` should simply return when `registered_` is set, so no registration code can be requested for a registered number. The header needs the label member, the private method, the flag, and a class comment update, and `Label.h` has to be included.

A test should register with a login reply that fails, answer the certification alert with "稍后再说", and check the following. The server's message is toasted as a remind toast. `registerBtn` is enabled with the new title. The done text is on screen, and the four fields are disabled. Then it should switch the login reply to success, tap twice, and check that `checkReferrerUser` and `register` were called once each and `login` exactly twice. The second login should carry the registered number and password, the user should be stored, and home should show. The send-once suite should also get a session that counts only the logins beyond the failed one.